When the settings file holds a keep-alive or push-to-talk time that makes no sense, the program takes it as is. A NormalPingTime of 0 makes the link ping constantly, and a negative one quietly switches keep-alive off. Zero or negative counts and timeouts for MaxPingsWithoutPrompt, MaxPingsWithoutCRC, MaxConnectionResponseTime, PasswordTimeoutLength and CPTTTimeout cause similar trouble, as do values far too large. Each such value should fall back to its usual default, and the log should name the offending key so the operator knows the file was ignored. Sensible values must still load unchanged.

Loading the settings file today fills ApplicationSettings from the file. Missing keys and unreadable numbers give the defaults. CPTTTimeout has one special case: a value of 100 or more keeps whatever `settings` already held. Apart from that, a parseable integer is accepted whatever its size. So "NormalPingTime=0" or "=-5" goes straight into the keep-alive logic. That is the whole cause: the loader checks whether a number can be read, not whether it fits.

I want each of these times and counts to have a valid range. A value outside the range gives the field's default plus a log row that contains the key name. I prefer falling back to the default over clamping to the nearest bound. Clamping 0 up to 1 would still mean a very short interval, and it would keep running without anyone noticing. The default is the behaviour the operator would get with no entry at all, and the log row makes the substitution visible. The declaration comment for LoadApplicationSettings has to say this too. Its password sentence also needs updating, since passwords may now come from a password file as well as the store.

The bounds need care. For NormalPingTime, 1 must load as 1, while 0, -5 and 3601 must give 3. MaxPingsWithoutCRC has to accept 1000, and MaxConnectionResponseTime has to accept 3600, so neither upper limit can be tight. CPTTTimeout is the awkward one. The existing rule that 100 or more keeps the previous value has to survive, and IgnoredCpttTimeoutKeepsThePreviousValueAndWritesItBack still covers it. A test that loads into a fresh ApplicationSettings will probably see the default 2 as the "previous" value, so 150 should come out as 2. That rejection should now be logged as well, so the operator sees it. Zero and negative CPTTTimeout values are new: they fall back to 2 with a log row, and 1 stays valid.

For the tests, one parameterized suite is better than a dozen near-identical TEST_F bodies. Each row holds the key, the raw text, a pointer to the ApplicationSettings member, the expected result, and whether a log row should appear. The test derives from the existing ApplicationSettingsTest fixture so it can use LoadFrom and the captured log_. It builds a one-key GeneralSection, reads the field through the member pointer, and checks with std::any_of whether some log line mentions the key. Checking the negative as well matters: a valid value must load unchanged and must log nothing, so ordinary files stay quiet. That needs <algorithm>, which I will also use for the name generator.

Test names must be valid identifiers, and values like "-5" contain a hyphen. The generator joins key and value with an underscore and turns '-' into 'm', so "NormalPingTime_m5" and "NormalPingTime_5" stay distinct. The rows for one key never repeat a value, so the generated names do not collide.